The gait atlas can colour its grid by step duration or by the dynamics measures: cost, friction, centre of pressure and peak ankle moment. It cannot yet show how far the stance ankle drifts by the end of a step when the step is let loose with the ankle free, which is what `orva-gait drift` reports for a single step. I want that drift, in degrees, as another colour choice named "drift". It should work in the command's picture and CSV output and in the explorer's map, so I can see across lengths, speeds and clearances where the generated steps would not hold up with a free ankle.

Today an atlas point carries its duration, its pass counts, and optionally a DynamicsSummary. `evaluateAtlasPoint` and `computeAtlas` take a single `withDynamics` flag. The colour enum `AtlasColour` has five entries, with names and titles in matching arrays sized by `atlasColourCount`. A static_assert ties the last enum entry to that count. Callers decide whether dynamics are needed by checking that the colour is not `duration`: the command does it with `colour != AtlasColour::duration`, and the explorer does it with `panel.mapColour != 0`. That check works only because every non-duration measure comes from the dynamics, and a drift measure breaks that assumption.

Drift is a separate, expensive computation. It runs the step through the let-loose simulation with the ankle free and reads `ankleDrift`. I don't want to fold it into the dynamics, because then every dynamics map would pay for a simulation it doesn't use. I'd rather add a second flag, `withDrift`, alongside `withDynamics`, through `evaluateAtlasPoint` and `computeAtlas`, with both defaulting to false so existing callers keep their behaviour. The point gets an `ankleDrift` field in radians, set only when the flag is on and the step is usable. To stop callers hard-coding which measure needs what, I'll add `colourNeedsDynamics` and `colourNeedsDrift` to the header and replace the `!= duration` and `!= 0` checks with them. `colourValue` returns the absolute drift in degrees, so the map's log scale sees a positive magnitude and matches the "(°)" title.

The enum gains `drift`, the count becomes six, the static_assert moves to `drift`, and the name and title arrays each gain an entry. The header comment on `atlasColourChoices` should list drift too; the function itself probably still needs a look to confirm it builds the message from the array. The threaded worker lambda has to capture the new flag and pass it on.

For CSV, the dynamics columns stay tied to `withDynamics`. That flag is on whenever a colour name is given with `--csv`, so `--colour drift --csv` will emit both the dynamics columns and an `ankleDrift` column in radians. An unusable point gets an empty `ankleDrift` cell, the same convention as the dynamics columns. The help text should mention the new colour and the new column. In the explorer, switching colour should restart the map only when the newly chosen measure needs something the current map lacks, and the restart should keep whatever the map already computed. Starting a new clearance passes both needs from the chosen colour. `startGaitMap` and the map's `withDrift` state live elsewhere and need matching changes.

Tests should pin down several things. The name "drift" must be found by `findAtlasColour`. The two needs functions must classify each colour correctly. `colourValue` must give degrees of the absolute drift. A usable point evaluated with drift must match `letLoose` on the same segment. An unusable point must keep drift at zero. The CSV header and cell count must be right with and without drift, and the output without drift must stay exactly as before.